The path-style code uses names that break the project's naming conventions. Constants are written in ALL_CAPS, a plain function is SHOUTED as if it were a macro, and the generic exception type is used for "not a number". The code should follow one consistent style, and the number-parse failure should have its own exception type that callers can name.

Right now the attribute table is `ATTR_PARAM_OPTIONS` and the style list is `STYLE_SEG_OPTIONS`. `STYLE_CAPS` is an ordinary function but is named like a macro. In `device_id_of_path`, when the id is too long to fit, the overflow from `Value::to_integer` is caught as `ValueError`. I will rename the constants to the k-prefixed form, `kAttrParamOptions` and `kStyleSegOptions`, and rename the function to `style_caps`. I will catch `NotANumber` there, because that is the specific failure this path means. I still need to check that `to_integer` really throws `NotANumber`, or a subclass of it, on overflow. If it does not, an overlong id would escape the catch instead of returning nullopt.

These renames spread to the header declarations and the attributes panel that iterates both tables. The panel's underscored methods also lose their leading underscore. The doc comments on `build_path`, `ParamSet::real_or` and the Backend should say `NotANumber`. The tests should check that `build_path("device", "x1")` throws `NotANumber`. They should also check that the caps and defaults hold under the new names, and that an over-long digit id yields nullopt.